Today the viewer and the tracking tool read only the first calibration record and rescale it to whatever size the capture is. If the capture has another aspect ratio, the picture comes out wrong and nobody is told. A calibration file should be able to hold one record per capture size, and the record that matches the capture's size should be used exactly as it is. If no record matches, the first one should be rescaled as before, and the user should be warned once when its aspect ratio differs from the capture's.

Right now setUpCamera loads a single record with arCameraParamLoad(path, 1, …) and always runs it through arCameraParamResize. The track tool's useFrameSize does the same with its one stored calibration. Rescaling can fix a change of scale, but not a change of aspect ratio. So a 16:9 capture calibrated at 4:3 is silently wrong. I'll add a loader that reads whole records until EOF or a capacity (kCameraMaxRecords), ignores trailing partial bytes, and fails if any record is unusable or if there is no whole record. A second helper picks the first record of exactly the capture size, or else falls back to the first record rescaled.

It compares aspect ratios by cross-multiplying in 64-bit ints, so 640x480 and 320x240 count as equal, and it reports any mismatch through an out flag. I keep the fallback on the first record, not on the nearest aspect ratio, so behaviour for single-record files doesn't change. Both callers, the viewer start-up and the track tool's useFrameSize, need updating; the track tool warns only once. Tests should pin exact-size picks, the rescaled fallback with and without an aspect mismatch, stopping at capacity, refusing a bad record, and refusing a file shorter than one record.